The shuffle interface still names its functions in PascalCase: the random source's reseed and draw methods, the gap move, the scramble, the layout and the tag listing. Nearby code such as the board's clear, fromString and toString methods and fillSolved is being moved to lowerCamelCase, so this header reads inconsistently. It should follow the same lowerCamelCase style so callers and test doubles read uniformly. Behaviour must stay exactly as it is.

Today the header declares RandomSource with pure virtual Reseed and Next, ClockSeededRandom overriding them, and the free functions MoveGap, Scramble, LayOut and TagsOf. I rename them to reseed, next, moveGap, scramble, layOut and tagsOf, and change nothing else. The default arguments for columns, rows and panelCount stay on the declarations, and the comments still describe the behaviour correctly. I considered keeping the old names as thin forwarding wrappers for a transition period. That would leave two spellings of one API in a small project, and the interface has few callers, so a clean rename is simpler.

Because reseed and next are pure virtual, every subclass has to change at the same time. That means ClockSeededRandom in the implementation file and the test or tool doubles SeededRandom, OneSlideFromSolved and ScriptedRandom. Since each of them uses override, the compiler flags any I miss instead of letting it silently become an unrelated method. Inside the implementation, scramble calls random.next() and moveGap, and ShuffleBoard calls reseed, scramble, layOut and tagsOf, so those call sites change too. ShuffleBoard itself and IsBoardSolved keep their current names for now and probably need a look later. Any tests that call these functions by name need updating as well. The existing tests should keep pinning down the same behaviour: moveGap returns false and changes nothing off the board, scramble spends all kShuffleAttempts draws and counts only real slides, and layOut hides the gap's control at (0, 0).